The word-operator simulator tests only check single operators whose operands are plain globals. Nothing checks an operator whose operand is the result of an earlier operator that is still sitting in the registers, such as (a + b) < c or c - (a - b). These are the cases where the code generator must keep that result alive while loading the other operand, so a wrong register choice or an unbalanced push would go unnoticed. I want the generated code for such nested expressions run on the simulator and compared with C results, on both operand sides.

Today the WordOperatorRun fixture builds one binary operation from two globals, lowers it, runs the bytes on the Z180 simulator through RunAsmCases, and compares the result with a C lambda. LongOperatorsMatchC follows the same pattern for long operators. In every case both operands start in memory. The path where one operand is already a computed value in the value register is never run on the simulator, and that path is where the lowering has to move that value aside or push it while the other operand loads.

I'll add NestedOperandsMatchC. It reuses the fixture helpers: Global, BeginBinaryOperation, LoadOperandToValueRegister, CaseText, PendingLabelList with FindGlobalLabel to locate library calls, and RunAsmCases. The test builds an inner operation on a and b, creates a third global c at its own address, and then builds the outer operation with the inner result on the left or on the right. When the inner result is on the left, the outer result lands in left; otherwise it lands in third. That record is loaded to the value register at the end. Each case text begins by storing c at its address with ld hl and ld (addr),hl, so the simulator sees the same three inputs the C lambda gets.

Side matters only for operators where order counts, so I'll pick a mix. Subtraction appears both ways ((a - b) - c and c - (a - b)). Signed less-than appears both ways. Division has the nested result as the divisor, and a multiplication result is compared with >=. Equality, inequality, xor and and cover the simple cases. Ordering comparisons and division go through S() so the expected values are signed, matching int. Each entry can carry a defined predicate that defaults to always true. Division uses it to skip a zero divisor and the 0x8000 / 0xFFFF overflow, because C gives no answer for those. The value set of 0, 1, 2, 0x7FFF, 0x8000, 0xFFFF and 0x1234 is used for all three operands. That reaches the sign boundary and the carry and borrow edges without making the run too large.

Besides checking the value, the test should confirm the emission state is clean after each case. The diagnostic sink must be empty, and Emission().stackOffset must be back to 0. A push made to keep the inner result that is never popped, or popped twice, would show up there even if the answer came out right by chance. For that the test needs emission_state.h, which is the only other include it requires. ResetFixupTables, SetEmitAddress and clearing writer.runs happen before every case, so labels and code from one case don't leak into the next.

I'm only adding a test here. I don't plan to change the lowering unless the simulator shows a mismatch. If it does, the what strings give the expression and the three operands in hex, which will narrow down the fault.

The test should pin down four things. For every defined input triple, the 16-bit result the simulator leaves in the first result block must equal the C result, with the inner operation on either side of the outer one. No diagnostics may be raised. The tracked stack offset must be zero once the final operand has loaded. The simulator run itself must succeed, and it must produce exactly one block per case.